Zooming with the wheel, panning with the middle button and zoom-to-fit currently rewrite the drawing's own coordinates, so every view change edits the stored rows. The millimetre readout in the status bar also depends on how the drawing happens to be zoomed or panned. I want view changes to alter only what is shown on screen, never the drawing itself. The millimetre pane should give the same reading for the same point of the drawing under any zoom or pan, while the pixel pane next to it keeps reporting where the pointer is on the canvas.

Right now the entity rows double as screen positions. The wheel and pan move every row's X1/Y1/X2/Y2 and the reference columns in row 0. Repaint then recovers `state.viewScale` from row 0 as kRefWidth divided by the span kRefX2 − kRefX1. If that column is empty or the span is zero, it keeps the previous scale. So the table holds both the document and the current view. The pointer pane probably turns pixels into millimetres using only that scale. With the scale at 1.0, the pixel (120, 45) reads 1200 by 450 mm. It has no idea how far the drawing has been panned, so the same drawing point gives a different reading after a pan. Each zoom also passes stored numbers through another round of arithmetic and formatting.

My fix is to keep the rows in millimetres and put the view in the drawing state. That view has an offset and a scale, can map a stored X or Y to the screen, and reports its scale. Drawing, dimension computation and the fit extent all go through it. Repaint no longer derives a scale from row 0, and the fit code's own copy of that derivation goes too. I could instead keep rewriting rows and have the pane invert through the reference row. I reject that because it leaves the document depending on the last view and keeps the fragile empty-column and zero-span fallback. Drawing to the screen still snaps to whole pixels unless the canvas measures to scale, so symbols look as they did before.

This test file reads positions in the old way and needs updating. The zoom-to-fit check now maps the frame row's stored corners through `State().view` before comparing them with the canvas bounds. It still requires the far corner plus 60 pixels to stay inside the canvas width and height. Before the change the test saved the formatted kX2 of row 1 to detect the later wheel zoom. That no longer works, since the rows stay put. It has to save the whole view and assert it differs after three notches of −2. That needs equality on the view type, which I still have to make sure exists.

For the panes, I set the view so that pixel (157, 66) lands on the drawing point (1200, 450) mm. I expect the pane to read "毫米 X:1200  Y:450" and the pixel pane " X:157  Y:66". A wheel zoom about that same pixel keeps the point under the pointer. Moving to the same position again may not send a move event, so the test first steps to 158 and back to 157 to refresh the pane. The millimetres must still read 1200 and 450.

A pan of 13 and −7 should carry that point to (170, 59). There the pixel pane reads " X:170  Y:59" and the millimetre pane is unchanged. That fixes both halves of the requirement: the millimetres follow the drawing, and the pixels follow the screen. The repaint-level tests elsewhere check separately that zoom leaves every stored cell as it was.